In the study pane, the Bookmarks and Highlights subpanes each build and post their own "go to this section" request by hand when a row is activated. The copies can drift apart. Any subpane that lists sections should open them the same way: record recent Bible verses, activate and sync, and target the subpane's own layout.

Right now activateRow in each controller builds a GoToRequest itself. It looks up a Bible key with keyForSection and, if there is one, emits recentVerseVisited. It then sets section, sourceTuple, activate, sync and layoutUuid, and posts GoToNotification through m_env.center when a center exists. The two copies already differ: Bookmarks checks docSupports(kDocSupportsIsBible) first, and Highlights calls keyForSection on every source. I want one version on StudyPaneSubpane, because the base already owns layoutUuid(), m_env and the host state. I also keep a separate requestGoTo that stamps the layout and posts. That way other callers building custom requests reuse it instead of repeating the post. Highlights will now pick up the Bible check. It probably only lists Bibles, but that still needs a look.

For edge cases, a null book returns early, and a zero key means no bibleKey and no recentVerseVisited. A null center posts nothing. The base header has to declare both methods and the recentVerseVisited signal, and the subclasses should not redeclare the signal. Tests should pin these down:
- A Bible source posts a request with bibleKey, section, activate, sync and the layout UUID, and emits the recent verse.
- A non-Bible source carries no bibleKey and emits nothing.
- A missing center does nothing.